When the program starts with an invalid install request and also the -utf8test switch, it should stop with the "This plugin install request is invalid." message and do nothing else. The startup test checks only the message and exit code, so the self-test could still run unnoticed.

The startup test runs the child routine "RunQuibo" with -utf8test, -p and the request "quibo:install?v=1&manifest=Not Valid". It checks that the run finishes with exit code 0 and that the output is exactly the message box record ending in 16 with result 0. That proves the message appears. It does not prove the start ends there. If the UTF-8 self-test still ran after the message, the test would pass anyway. The self-test leaves a visible trace, utf8test_results.txt in the test program folder, and that is the evidence I want.

I delete that file before the run, so a report left by an earlier test cannot cause a false failure. DeleteFileW on a missing file just fails, which is harmless here. After the run I expect the file to be absent, with a comment saying the self-test did not run. testFileExists probably comes from the ScratchFolder fixture, so that header needs including. I still need to check the order in which startup handles an invalid install request and -utf8test, to confirm it already returns before the self-test. If it does not, startup itself has to change.